The NFD reader's fallback for images from our earlier writer (unused map slots left all zero) is too loose. When a properly written image fails the normal reading, the fallback can still accept it by quietly dropping every slot whose third byte is zero. That turns a broken file into a wrong disk. The fallback should apply only to maps that really have that earlier form; anything else should be rejected.

Today ReadNFD first calls MapRecords, counting every slot whose cylinder byte is not kNoSector as a sector. If that does not fit the file, it retries with a stricter predicate that also requires e[2] to be nonzero. That retry is meant for the earlier writer, which zeroed unused slots. But it runs for any map, including ones that mark unused slots with 0xFF. So a current-style map whose data do not fill the file can still be accepted once slots with a zero third byte are treated as empty. Those slots may be real sectors, and they are silently lost. The existing comment says the earlier-writer reading applies only when the data fit that way, but nothing checks that the map looks like the earlier writer's output.

I will make the second attempt conditional on the map's shape. I scan the kTracks * kEntries slots at kMapAt, stopping at the first one that disqualifies the map. The map qualifies only if no slot has cylinder 0xFF and every slot whose e[2] is zero is zero in all kEntrySize bytes. If it qualifies, the predicate can be just e[2] != 0, because no 0xFF slots exist. If it does not, ReadNFD returns nullopt. A simple retry with a tighter predicate would still accept mixed maps, so an explicit shape check is the better fix. The header checks and the writeProtected handling stay as they are.

Tests should pin down four cases. An earlier-writer image with all-zero unused slots still reads. A map containing 0xFF slots that fails the first reading is rejected rather than reinterpreted. A map with no 0xFF slot but a partly nonzero slot with e[2] zero is rejected. Normal images are unaffected.